The beam search spends much of its time waiting on memory. Each lookup in its table of seen positions usually misses the cache, and every entry holds a full two-word fingerprint. The beam only looks for a solution and never proves a deal lost, so it does not need exact fingerprints. Half as much per entry would mean less memory to wait on and about twice as many positions within the same budget. The full search must keep whole fingerprints, because it proves deals unwinnable. The beam's ordering of candidates should also stay as it is while costing less to compare.

Today there is a single `SeenTable`, and it stores `Key` values. It is an open-addressed table with linear probing. Each key's home slot is `key.hi & mask`, and the empty value `Key{}` marks a free slot, so a real key equal to it has its `lo` forced to 1. The table doubles while `2 * slots` stays within `maxBytes / sizeof(Key)`. Once it cannot double, it reports `Full` at 90% load. `Search` and `Beam` both build this same table. In `Beam`, the children of one position are peeked and their slots prefetched. They are then inserted in one batch, and each new child becomes a `Candidate` with a separate `promise` and `order`, compared field by field.

Both callers pay for a 128-bit entry, but only `Search` needs it. A collision there could wrongly prune a position and lead to a false "lost" verdict. In `Beam`, a collision at worst drops one position from a heuristic that proves nothing. Wide beams make the table big, and the lookups are the stall the prefetching exists to hide. Entries half the size mean half the cache lines touched per probe run, and about twice the slots for the same `memoryBytes`.

I'll make the table a template over its entry type and leave the probing logic alone. `Search` names `SeenTable<Key>` explicitly. `Beam` uses `SeenTable<std::uint64_t>` and stores `Fingerprint().hi`, both for the start position and for every child. A second hand-written class would duplicate the probing, growth and full-table rules, which would then have to be kept in step. Shrinking every entry to 64 bits would weaken the exhaustive search, which must never merge two positions. The template needs only two things per type. The home slot comes from a small overloaded `Home`, which returns `hi` for a `Key` and the value itself for a word. The empty-slot fix becomes `key = Entry{1}`. For a `Key` that probably means `lo` 1 and `hi` 0, which matches the old rule, but it depends on `Key`'s aggregate layout and I need to check that. The slot limit is now computed from `sizeof(Entry)`, so the beam's limit doubles by itself. `Prefetch` must take the same entry type, so the beam calls it with `after.key.hi`.

Since the beam table stores only `hi`, the tie-break can still use `key.lo`. That keeps the tie-break independent of the bits that pick the slot and decide identity.

While I'm in the candidate code, I'll fold `promise` and the tie-break into one 64-bit `order`, so `better` becomes a single compare. The promise is offset by `1 << 20` and shifted left by 40. The salted `lo` product is shifted right by 24, leaving 40 bits beneath it. This keeps the old order only if `promise + (1 << 20)` is non-negative and fits in the top 24 bits. That means the promise must lie in [-2^20, 2^24 - 2^20), and I should confirm `Promise` can't leave that range. The tie-break now compares only its top 40 bits. Equal truncated values are far rarer than mattering, and either way they only shift a heuristic choice.

A test should pin down several things. For both entry types, inserting the zero value and then its remapped value reports `Present` and does not add a second entry. Sizes and `Full` behave as before at the memory cap, and the cap allows twice the slots for 64-bit entries. Across the promise range, sorting by the packed order matches sorting by (promise, tie-break). Finally, `Beam` still solves the deals it solved, and `Search` still reaches the same verdicts and position counts, since its table is unchanged.